The five board sizes (4 x 4 through 6 x 6) are written out twice, once in the high-score dialog with display names and once in the other dialog that offers them in a list. The two copies can drift apart. There should be a single shared list that both dialogs use.

Dialog1 currently defines its own BoardSize struct with columns, rows and a display name such as "5 x 4". It also has its own array of five entries, ordered to match its blocks of rows, with placesPerSize rows per size. The other dialog keeps a second struct with only columns and rows, and its comment says each size has its own rows in the high-score table. So the two tables have to agree in both order and content, yet nothing ties them together. I am moving the one definition into game/BoardSize.h under the game namespace. It keeps the name field, because Dialog1 needs it and the other dialog can ignore it.

In both files the local struct and array give way to using-declarations for game::boardSizes, plus game::BoardSize where the type is named. The include of <array> goes, since neither file still builds its own array. The order must stay exactly 4x4, 5x4, 6x4, 6x5, 6x6, or high-score rows will be filed under the wrong size. A test should pin down that order and the names.